The benchmark tool measures only the firmware transfer. It says nothing about how long the tool takes to find the controller when a PC has many MIDI ports, which is what a user with a typical Windows 11 machine waits through first. The benchmark should also report how long it takes to find a controller that answers at once among a default Windows 11 PC's ports. It should give both the real time and the time spent sleeping.

Today the benchmark runs one simulated transfer against real sleeps. It prints one line with the wall time against the pacing floor, the CPU shares, the peak memory and the tool's own heap allocations, and then exits. The search for the controller among the PC's ports is never timed. A slow search would go unnoticed here even though every user pays for it. I want a second measurement after the transfer line. It reconfigures the simulator with the windows11 preset through ParseSimScript, forces the clock to Real so the sleeps are actually taken, and times FindController with steady_clock.

The floor for the search is whatever the simulator counts as slept, so I read SimulatorCounts afterwards. I print the number of requests (the frames sent) next to the wall time and the slept milliseconds, which makes the overhead beyond sleeping visible. If the outcome is not SEARCH_FOUND, the measurement means nothing, so the tool prints a failure message and returns 1 rather than reporting a bogus time. I reuse the preset instead of hand-building a port list so the benchmark tracks whatever the preset defines as a default Windows 11 PC. The header comment has to mention the second line. I still need to check that ConfigureSimulator fully resets the state left by the transfer run, including the counts, so the request count covers only the search.